The calculator's single-run mode only computes the plain mismatch model from the typed inputs. It can't use measured load or source data, power readings, uncertainty budgets or the frequency options. Users want one run to take those, report the extra results in text, CSV and JSON, and sweep over frequency or produce a map when asked. When a file won't load or a reading can't be used, the run should stop with a clear message and status 2, not print partial numbers. Error text that echoes what the user typed should print cleanly on the terminal.

Today `Run` parses options, hands batch and sweep modes off early, and otherwise calls `ComputeModel(o.In)`. It then passes the model and the requested extras (`o.Add`) straight to the formatters: `AppendJsonObject`, `AppendCsvRow` and `WindowRows`. The formatters are probably where the extras get worked out today. That is fine while every extra can always be computed. The new options break that assumption. A load file can be missing, readings can be inconsistent, a budget can be out of range, and a formatter has no way to report any of that.

So I want to split computing from printing. First load the measured setup from the options, then build the model from it, then compute the extras into a results value. Each of these steps returns either its value or a message. Only once all three succeed does the formatter run, and it receives computed results instead of a request. This keeps the output code free of error paths. It also means text, CSV and JSON all get the same numbers. The batch processor changes in the same way: each row computes its extras and reports a failure with the line number. The one-off band data belongs only in JSON. It is built before the object is written, and it can fail too, with the same handling.

Frequency sweep and map mode both need the measured setup, so they branch off after it loads and before the single model is built. Batch and the existing parameter sweep still return before any of that. I should check that the option parser refuses combinations that would silently ignore a load file in those modes. The parameter sweep now passes an empty results value to each row. However, its header is still built from `o.Add`, so I need to confirm that the header's extra columns agree with rows that carry no extras. Otherwise the sweep has to reject extras up front.

Errors from loading, building the model, the extras and the band data all go through one small `fail` helper that prints the program name and the message and returns 2. Option-parse errors use the same cleaning step. Those messages quote the user's own argument text, and I don't want stray control bytes from an argument printed raw to the terminal. Putting that cleaning in one shared helper is cheaper than making every message builder escape its input.

Tests should confirm the following:
- A failed load or an impossible reading gives status 2, one cleaned line on stderr, and nothing on stdout.
- An argument containing control characters comes back in the parse error in printable form.
- Sweep output is unchanged.
- Every JSON object, including ones with non-finite results from a lossless load or zero directivity, passes a strict parser such as Node's `JSON.parse`.